Several source files, this masking test among them, are not laid out the way the project's formatter would lay them out. A formatting check, or a later unrelated edit, would then churn these lines. The tree should come back clean under the formatter, with no change in behaviour.

In the masking test, the declaration of `text` starts its string literal on the same line as `const UString text =`. That first line probably runs past the formatter's column limit. The formatter's own layout breaks after the `=` and puts both adjacent literal pieces inside the `U(...)` call on their own indented lines. The same kind of drift shows up in other places: a one-line `for` body, comment alignment, constructor parameter wrapping, and array column alignment. So this is a whole-tree reformat rather than a fix to one file.

I am only reflowing the text. The two literal pieces stay in the same order with the same content, and they still join into one string, so the input given to `TqxLogValueMasking`, the expected output and the assertions do not change. I am not hand-tuning the layout to taste, because a later formatter run would just undo it. The test itself is the check: it should pass exactly as before, and running the formatter again should leave every file untouched.